Every time the editor refills its form from a document, and every time it detaches from one, it throws away all songwriter rows and builds them again from nothing. This is wasteful, and it is inconsistent with contributor rows, which are already reused. Refilling should keep the existing songwriter rows and bind them to the new values. Only the difference in row count should be built or deleted. The result must match a fill from scratch exactly.

Today populateForm calls songwriterList.clearCells() before populateSongwriters(), and detachFromDocument clears the list too. Every refill therefore builds each songwriter row anew. Contributor rows already have bindContributorRow, which binds a row, new or shown before, to a party and its ContributorReference. Songwriters have no such path. I will give songwriters a matching bindSongwriterRow. The shared first step, binding the row, its reference and the party's fields, goes into a template bindRowToParty so the two kinds of row don't drift apart. On detach I will call a static unbindRows, which lets go of every bound node but keeps the rows for the next fill to bind anew.

The difference itself comes from a helper that walks the rows in document order. It binds existing cells in place, adds missing ones, and removes extras from the end. It then resets the view to the top, as a fresh fill would. One edge case is a row taken out of the middle: after that, component IDs no longer match indexes, and rows appended later would sit in the wrong place. In that case the helper clears everything and rebuilds. Tests should compare a reused songwriter row, widget by widget, against one built from scratch. They should cover growing, shrinking and middle-removal cases, and check that nothing stays bound outside the document.